When the preset tree changes (a bank renamed, a preset added or saved), every preset held in memory stops matching the tree. Program changes then miss memory until the background worker has read the whole tree again. A host that renders faster than real time can also reach its first buffer before the presets are loaded, so its MIDI program changes are not served from memory. I want presets to keep being served from memory across a tree change, except those whose patch text was just written. The plug-in's setup should also be able to wait, for a bounded time, until every preset is in memory.

Today only the worker builds and publishes snapshots. In `refresh` it reads the tree in widening scopes, `kSubBanks`, `kBanks`, then `kAll`. It skips a level when the current snapshot's `changeCount` equals the tree's and the snapshot is complete or already covers that level. `publish` pushes the new snapshot onto `kept_` as a `unique_ptr`, stores `current_`, waits for `readers_` to drain, and then erases everything past `kKeptSnapshots` except `lastComplete_`. That is sound only because the worker is the only publisher: the raw `sources` pointers `refresh` takes from `kept_` stay valid because nobody else can erase them. After a tree change, nothing in memory matches the new change count until the worker has rebuilt everything.

The fix is to let the thread that changed the tree carry the complete snapshot in use over to the new tree by names, through `PresetSnapshot::carry`, without reading files. That thread then publishes the carry itself in a new `follow`, which runs under the tree lock, and wakes the worker. Presets whose text changed cannot be carried by name, so `noteWritten` records a name key under `mutex_`, and `follow` swaps the list out for the carry to leave those presets out. If the current snapshot already matches the tree, `follow` returns at once; if it is not complete, nothing is carried and the worker is simply woken. `carry` returns null for an incomplete source anyway, so `publish` has to ignore a null.

With two publishers, `publish` needs several changes. I serialise it with a separate `publishing_` mutex so that each call frees only what no Reader can hold. A slow worker build started before the change can finish after a carry of the newer tree, so `publish` drops any snapshot whose `changeCount` is below the current one. I move the `current_` store inside `mutex_` so that check and store are one step. `kept_` becomes a deque of `shared_ptr`, and `refresh` copies those pointers for the time it builds, so a concurrent publish can drop entries without freeing what the worker is reading. The dropped entries go into a local vector that is destroyed after the `mutex_` guard, so the freeing happens outside that lock. `describe` just iterates `shared_ptr` now.

A carried snapshot carries the new tree's `changeCount`, so `refresh` would skip every level and never really read the tree. I exclude carried snapshots from the usual skip. I also keep a carried snapshot in use for any level narrower than its own scope, so that a partial read never replaces a complete carry; only a read as wide as the carry replaces it.

For hosts that render faster than real time, `waitUntilReady` waits on a new `published_` condition, which `publish` notifies. `ready` is true when the current snapshot is complete and matches the tree, and a carry counts. The wait gives up at the bound, when the worker is not running or is stopping, or when presets are held back. A tree change that nobody followed yet notifies nothing, so the wait polls every `kPollPeriod` rather than trusting the notify alone. The header comment and the `mutex_` guard list need updating too.

Tests should pin down several things. After a tree change and `follow`, a Reader sees a complete carried snapshot with the new change count, and a preset passed to `noteWritten` is left out of it. A worker snapshot built for the older count and published after the carry is discarded. The worker's later full read replaces the carry, but its narrower passes do not. `waitUntilReady` returns true once the tree is matched, and false at its bound or when presets are held back. A snapshot `refresh` reads from survives a concurrent publish that trims `kept_`.